In the report preview dialog, fit-width and fit-page zoom only recalculate when the whole dialog is resized. When the room available to the page changes some other way, the page no longer fits. Whenever that space changes, the page should refit, unless zoom is set to actual size.

Right now ReportPreviewDialog overrides resizeEvent and calls fitZoom whenever m_zoom isn't Zoom::Actual. That ties the refit to the dialog's outer size. What fitZoom should really follow is the size of the scroll area's viewport. The viewport can change without the dialog changing, for example when scroll bars appear or disappear. It can also lag behind the dialog's resize, so fitZoom may measure the old viewport. I'll install an event filter on m_scroll->viewport() and refit on its QEvent::Resize. That is the exact room the page has.

I'll drop the resizeEvent override rather than keep both, because two triggers would refit twice. The header declaration has to switch from resizeEvent to eventFilter. The filter must still pass events to QDialog::eventFilter so nothing gets swallowed. One risk is a feedback loop: the refit resizes m_view, scroll bars toggle, and the viewport resizes again. I should check that fitZoom settles. A test should resize the viewport by itself and check the page refits in fit modes and stays fixed in Actual.